Resizing the window is slow when a panel holds polygon regions with thousands of vertices. Each resize scales every region twice. Each scale sends the whole vertex JSON to the QML outline again, and the outline then reparses it and recuts its fill into triangles. That costs about a tenth of a second per region. Resizing should leave the outline as it is and just show it scaled. What is drawn must still match the hit area, and the outline's line must keep its width on the screen. Loading a new polygon text should still draw the vertices exactly as sent.

Today `WPolygon::scale()` scales each vertex: y is multiplied by the factor, and x is multiplied or divided depending on `multiply`. It then calls `publishVertices()`, which writes `getVertexJson()` into the root item's "polygon" property. The QML outline reacts to that by rebuilding everything: it reads the JSON, rebuilds the path and cuts the fill into triangles. A window resize scales a region twice, first by height and then by width, so a large outline is rebuilt twice per resize. The existing test `scalingRedrawsTheOutline` checks the scaled vertices and the item's size, and that the drawn points equal the scaled vertices. It says nothing about the cost.

The geometry does not change under a rescale; only the scale does. So I plan to stop resending vertices from `scale()`. Instead I will keep a running pair of factors from the vertices last sent to the current ones, store it in `m_drawnScale`, and publish it as "drawnScaleX" and "drawnScaleY" on the root item. The QML outline then draws its existing shape scaled by those factors. `publishVertices()` resets the pair to 1 and 1 before it sends new JSON, because vertices that were just sent are drawn as they are. I considered two other options: making the JSON and triangulation faster, or holding back rebuilds until a resize settles. The first still rebuilds per rescale. The second leaves the drawing out of step with the hit area in between. Scaling the shape avoids both problems. The fill judgement also stays valid, because scaling by positive factors cannot make an outline start or stop crossing itself.

There are some edge cases. The x factor is `1/factor` when `multiply` is false, so the test has to run both ways. The vertices are scaled in float while the drawn scale accumulates in qreal. Over many resizes the two will drift apart slightly, so the test needs a tolerant comparison and not exact equality. The line is a real concern: a stroke drawn inside a scaled shape scales with it. The QML side therefore has to divide its stroke width by the scale, probably by the geometric mean sqrt(sx·sy), so the width on screen stays at `lineWidth`. The QML file also needs to expose the drawn scale on the outline item and give the line and shape object names. I still need to look at PolygonOutline.qml for that.

The header comment about `scale()` redrawing the outline must change as well. It should explain that the drawn outline now follows through `drawnScale()`, and why.

For tests, I will rename `scalingRedrawsTheOutline` to say that the drawn outline is scaled. Its first assertion will become that the drawn points times the drawn scale (a `shown()` helper reading the outline's properties) equal the hit vertices, with `drawnScale()` at (0.5, 2.0). The test will then send a new polygon text and check that the scale returns to (1, 1) and that the drawn points match exactly.

The new test uses a comb of `MaximumVertices` points. The comb never crosses itself, so it is fillable and its fill is expensive to triangulate. Over 20 resizes, alternating 1.25 and 1/1.25 and each followed by a 1.0 width pass, plus a final 1.5, the test will pin down several things. "polygonChanged" is never emitted. The line's path is never rebuilt. `crossingWork()` does not move. The shown points match the vertices within rounding. The stroke width times sqrt(sx·sy) equals `lineWidth`. The test will also silence the polygon debug category while it runs and restore it afterwards.